Our ONVIF cameras answer NotSupported when the user asks for live play, even though each of them can already report its main stream's RTSP address and login. Live play should work for them: start the first profile's stream into the window the caller gives, over TCP interleaved unless the user's settings choose UDP, and stop it again on request. The capability check should report live play wherever a media service is offered. Asking whether a camera supports something should also answer at once, rather than waiting behind a slow call that is already running on that camera.

Today GetOsd, SetOsd, GetSnapshot and GetStreamAddress each repeat the same opening. They take m_lock, fetch the first profile through MediaProfile(1, ...), bail out if that is not Done, and build an OnvifMediaClient over m_media.services. The imaging calls share a similar preamble through CurrentImaging. Live play is not implemented at all, and the header comment lists it among the NotSupported operations. Supports also takes m_lock to read m_media.servicesKnown and the service URLs. So a UI asking "can this camera do X?" blocks for as long as a long SOAP call holds the lock.

For live play I can build on GetStreamAddress. It already checks that the URI is rtsp:// on the camera's own host before the login goes anywhere, and it returns the user and password. StartLivePlay will call it, return early if that is not Done, and only then take a separate m_playLock to create an RtspPlayer lazily and Start it with the URI, user, password, StoredRtspTransport() and the window. If Start fails I'll return Failed carrying the BadAnswer code. StopLivePlay takes m_playLock and stops the player if there is one. It also answers success if play never started. Using a separate lock means a running or stopping player never holds the client lock, so other camera calls keep working during playback. The header needs the RtspPlayer include and the override declarations. The doc comment should move live play into the supported list.

Rather than add a fifth copy of the preamble, I'll fold it into WithMainProfile. It holds m_lock, resolves the profile and hands the profile and media client to a std::function. The four callers become lambdas. I could have kept a helper that returns the profile and leaves locking to the caller, as CurrentImaging does. A callback makes it impossible to forget the lock, though, and it keeps the client's lifetime inside the locked scope. For the same reason the imaging side moves to WithImaging, which also reads the current settings before calling `use`. The header gets forward declarations of the two client classes, plus `<functional>`.

For Supports, I'll publish what is known as an atomic bitmask, m_offered. It has one bit each for services known, media offered (Media or Media2), Media2 offered and imaging offered. MediaProfile sets it right where it stores the services. Supports then loads it without the lock, and LivePlay joins VideoConfig, VideoOptions and Snapshot under the media bit. Before the services are known, everything is still taken as offered, as now.

The edge case I have to watch is any other path that fills m_media.services. ImagingSource probably reads the services too, and if it does so without going through MediaProfile, it also needs to set m_offered, or Supports would keep answering "unknown". That still needs a look. Reading the mask without the lock can briefly show an older value, but it only ever moves from "not yet known" to a final answer, so that is acceptable. Also, MediaProfile failing inside WithMainProfile must still return its own result unchanged.

Tests should pin down several things. Supports(LivePlay) is true before the services are read, false once they are read and no media service exists, and true once Media or Media2 is present. Supports returns while another thread holds the call lock in a slow call. StartLivePlay refuses a stream URI that is off the camera's host or not rtsp, and no player starts in that case. StopLivePlay without a prior start succeeds. The refactored OSD, snapshot and imaging calls return the same results as before, including NotSupported for OSD without Media2.